The subscriber tool decides which topic a notification belongs to from its own table of member-name fragments. The service separately stamps a topic string on each family. The two can drift, so a member the service publishes may be filtered wrongly by the tool. The tool and the service should agree on one mapping from member to topic, and on the payload key names.

Today topicOf in the tool keeps its own static list of pairs, such as "PkgId"→"pkgid", "setLabelFor"→"package", "restore"→"label" and "addTagFullSystem"→"system". It returns the first entry whose fragment occurs anywhere in the message's "member" string, or an empty string. The daemon, for its part, carries a topic string in each Family entry and passes it to notice(). So the mapping lives in two places, and the substring search depends on the order of the table. The fix is one protocol-level topicOf(member) that returns a C string or null, plus named keys in notice_key for "member" and "uid". The service's notice() then derives its topic from member() and throws a logic_error if a member has none. The Family topic field goes away.

In the tool I keep the same guards: the message must be an object, must hold the member key, and that key must be a string. A null from the shared function still maps to "". I still need to check that the shared mapping gives the same answers for every member the old table matched. That matters most for restore and setLabelFor, and for members where two fragments might both match. A test should feed each published member through the tool's topicOf and assert it gives the same topic the service publishes under. It should also check that non-object messages, messages with no member and unknown members all yield "".